Leaving the quantity page after editing a quota row's quantity, price or composed formula recalculates the whole sheet, division rows included. On large projects this is slow for a small change. Such edits should recalculate only what the edited rows reach. Any other kind of change should still recalculate the whole sheet, with identical results.

Right now showOutcome sets Tag = 7 whenever an outcome is ok. That tells the leaving steps something changed, but not how far the change reaches, so they redo everything. editQuotaCell is the common path for every column, so it has to say whether its column was ColJSS, ColSL or ColJJ. N25Click's composed formula sets ColJSS, so it always counts as row-only. I'm adding a rowOnly parameter that defaults to false, so other callers keep the cautious whole-sheet meaning. A row-only outcome records its rowId in m_edits. Every other ok outcome, and the direct Tag = 7 sites in division changes and renames, goes through markSheetChanged. The form's close returns m_edits with the page changes. Deleting temporary LS rows on close also marks the sheet changed, because their components were in the material summary.

The tests need to cover three things. First, an edited quantity recomputes the row's lines and its pCLJX entries while the division rows in pYSB stay untouched. Second, a remark edit still triggers a full recompute. Third, on a generated large project, the narrow path must leave every table exactly as a full recalculation would.